When the start time for the first voice lies at or past the music's length as its page shows it, the mix still waits for the start if the file's bytes run on past it. The user should see the voice laid at 0, as the page suggests. The fit report should describe this correctly.

Right now `startPastEnd` and the lengths that put the voice at 0 are reckoned only from the music's bytes. A listed file can run on past the length its page shows; some are reckoned short. So a start set at or past the shown length can still land inside the bytes, and the voice waits there, not at 0. The zero-range also stops at startSec − 1, to leave a second to spare, so a length shown as exactly the start is left out. I'll carry the shown seconds in the layout, -1 when unknown. One test will decide "at zero" from either the shown length or the bytes, and both the assembly and the fit will use it, so the two cannot disagree.

This struct's comments must now say "as its page shows it (or as its bytes hold it)". The zero range must also run up to the start time. With a known shown length, the second kept to spare is no longer needed. Where no length is known, the old bound stays. The test should cover shown lengths below, equal to and above the start, plus an unknown length. It checks the count placed, that the at-zero test agrees, and where the voice is heard.